A tiled back image drawn into a very large rectangle misbehaves. With a tiny picture, say 1×1, over a huge rectangle, drawing walks every tile up to the 65536-pixel cap in each direction, which is billions of draws for a small panel. A rectangle wider or taller than that cap is also cut short, so when it starts far off-canvas the visible panel can be left unpainted. A tiled image should cover whatever part of the rectangle is visible, at a cost tied to the visible window rather than to the rectangle's size.

At present TBackImage::Draw clamps the rounded rectangle width and height to 0..65536 and then steps through every tile from the rectangle's origin to that clamped size. This has two faults. The cost grows with the rectangle, not the canvas: a 1×1 tile over a 140000×90000 rectangle is about 65536² StretchDraw calls. The clamp is also measured from R.Left and R.Top, so a rectangle starting at -70000 stops being tiled well before x = 0 and never reaches the panel. A test with a 30×20 panel and exactly that rectangle should check that pixels at (15,10) and (29,19) come out green.

The fix is to stop clamping W and H, apart from keeping them non-negative, and to work out the tile range from Panel->GetChartBounds(). In each direction I take the first tile index whose span reaches Lo, aligned down to a multiple of the step so tiles keep their place in the grid. I end at ceil(Hi - Start), capped at the rectangle size and set to 0 if negative. I do this arithmetic in double so huge offsets cannot overflow int. The loop counters become std::int64_t, because X += PW near a large uncapped W could wrap an int.

On a 3D plane (Z >= 1 and not Ortho) the projected tiles do not line up with the 2D bounds, so I keep the old 65536 limit there, now applied as the loop end instead of a clamp on W and H. I use the same limit when the bounds rectangle is empty, so that case keeps the old behaviour. Other users of W and H, such as the non-tile modes, now get the unclamped size and probably need a look.